The rich text control does too much on its own. It keeps the plain-text file's encoding and line-break layout, and it tracks which line breaks differ from the file's usual style through every edit. It also converts between its LF-only text and the CR LF positions and text that callers see. All of this sits inside the widget, and its view creates the text model, so none of it can be used without a visible control. I want the text, its file layout and the CR LF view of it to stand on their own. The control's behaviour must stay exactly the same.

Right now RichTextBox takes its TextModel from the TextView, which creates and owns one for itself. Beside that model the box keeps a TextFileFormat, a breakStyles_ vector of (break number, style) exceptions and a knownLines_ counter. On every contentsChanged, followLineBreaks counts the breaks in the added text and uses the old and new line counts to work out how many went away, then shifts or drops the exceptions to match. LoadFile decodes piece by piece into the store and moves the exceptions out of the format. SaveFile puts them back for encoding and records the encoding it actually wrote. The CR LF arithmetic lives here too: a binary search over line starts in toDocumentPosition, the lineOf offset in fromDocumentPosition, the length formula, and appendWithCrLf for Text and SelText.

The real need is that the model and the file bookkeeping belong to the document, not to the widget. Anything that wants to load, edit and save the text without a view has to rebuild all of this. I will create the TextModel in the box and hand it to the view with setModel. The encoding, the break exceptions, loading and saving move into a separate TextFile object that watches the same model. The position and text conversions become free functions over the store. The box then just forwards: load, save, startNew after an RTF load, forgetBreakStyles in setText, and format() for fileFormat(). fileFormat() now returns a value, because the format is no longer a member of the box. onContentsChanged loses its arguments, since it only invalidates the snapshot and emits Change or marks the batch as changed. The reset handler no longer needs to recount lines.

I could have kept the view as the model's owner and only moved out the line-break tracking. That would still tie the text's lifetime to a widget, and the goal is to make the model usable without one. So the view has to accept an external model, and also a null one. Once it stops creating its own model, it must not paint, count rows, update metrics or move the selection while it has none.

Ownership order is the trap here. model_ and textFile_ are unique_ptr members, but view_ is a Qt child. The QWidget base destructor deletes its children only after the members are already gone, so the view would outlive the model it is still connected to. I will declare model_ first and textFile_ after it, so the file helper dies before the model. The destructor will delete view_ explicitly, so the view goes before the text it shows.

The behaviour to keep is subtle. A position that falls between the CR and the LF must still map to the break itself. fromDocumentPosition must still clamp to the model size. An 8-bit file whose text outgrew its encoding must keep UTF-8 after the save. A fresh or RTF-loaded document must still get the platform line break, which is probably what startNew does now in place of the explicit platformLineBreak. undoStep still connects to contentsChanged with the three-argument lambda, and that stays correct because the signal itself is unchanged.

Tests should load a file with mixed CR LF and LF breaks, edit across some of the breaks, and save it. The untouched exceptions must come back at their shifted lines, and the ones inside the edit must take the usual style. They should check Text, SelText, textLength and the two position mappings, including a position inside a break. They should check that setText drops the exceptions, that fileFormat reports UTF-8 after saving text the old encoding cannot hold, and that destroying a box with a loaded document does not crash.